A time limit that runs out on an attempt is a kind of cancellation, yet the HTTP source's retry check and the launcher's offline check list timeouts as their own separate case. Both places should treat a timeout simply as a cancellation, and behaviour must stay the same.

Right now HttpSource::Transient returns false once the stop token is requested. It then asks an HttpStatusException whether it is transient. Otherwise it accepts IoError, HttpRequestError, TimeoutError or CancelledError through dynamic_cast. LauncherViewModel::Offline likewise tests IsKind<TimeoutError> next to IsKind<CancelledError>. I want a timeout to count as a cancellation, which probably means TimeoutError has to derive from CancelledError. That needs a look before anything else. Once it does, the CancelledError cast in Transient and the IsKind<CancelledError> test in Offline already catch timeouts, so the separate TimeoutError checks can go. I leave a short comment in each place saying why.

Keeping the extra checks would only hide that relationship and invite drift. The order of checks stays the same, so a requested stop still wins over everything. A test should pin down three things. A TimeoutError is still transient in Transient and still counts as offline in Offline. It is not transient once the token's stop has been requested. A plain CancelledError behaves as before.